A result file found on disk cannot have its seed file named without the run state that wrote it. That makes checking or re-reading an existing result file impossible. The seed file name should be derivable from the examination digit, the range text and the result file's name alone. It must give exactly what a run would give.

Today seedFileNameFor takes a whole run::RunState. It pulls the examination digit, the range text (columns 1 to rangeTextLength of run.rangeText) and the trimmed, NUL-cut result file name, then joins the prefix, digit, " (", range, ") ", the group part of the name and the extension. A reader of an existing result file has no RunState. It only has the file name, and from that resultNameParts yields the exam digit and range text. So I split the composition into seedFileNameFrom, taking those three string_views, and have seedFileNameFor delegate to it. This keeps one rule rather than a second copy that could drift.

The test should pin that both paths agree. For each existing case in SeedFile.NameFromTheResultFileName, I parse the result name with resultNameParts, assert that it parses, and expect seedFileNameFrom on those parts to equal the same seed name. This covers names with and without a capital G. The test file then needs the result file reader header.